The songs table now has a full-text index that is kept up to date as records change, but nothing tests what happens if a process dies partway through writing. The test helper program needs a mode that keeps adding, editing and deleting songs in transactions until it is killed. A test can then confirm that the full-text index still matches the table after a crash.

The helper program already has commands like transaction-loop and a hold-open mode. main dispatches on the command name and returns 2 when the name is unknown. None of these touch the full-text side of the songs table. Each transaction should exercise all three paths that keep the index in step with the rows. It adds a new song with a title and notes memo. It changes the composer of an older song, fetched by ID n/2 through KeyID, and puts it back. It removes the song with ID n-3 every fourth round. Whatever the kill interrupts, committed work and index should then agree. The texts carry accents (É, ë, °) so that tokenising non-ASCII text is checked too.

The loop logs out with a timeout of 5, does its work, then commits. The fetch for the edit only runs when n > 2, since n/2 is at most 1 before that. The fetch for the delete only runs when n % 4 == 0, and a missed get is allowed without failing. After 30 rounds it signals ready(), so the killer only strikes once there are rows, edits and deletions to check. The test should kill the process at a random moment and compare the full-text matches for title, composer and notes against a scan of the table.